Sending a SysEx message to the simulated instrument blocks the caller for the whole wire time of its bytes. The GUI's window stays unserved during long writes and read-backs. Sends should be able to run in the background so the caller can keep dispatching messages until the bytes are out.

Today SimulatedMidiOutput::sendSysEx calls the link's send synchronously, and that call takes the wire time of the bytes. It counts sends in flight with m_sendsInFlight so that close can refuse with kMidiStillPlaying. The caller cannot do anything until the call returns. The MidiOutput interface is gaining startSysEx, sendState and waitSent, so that CMidiPort can serve its window between waits. The simulated backend should implement them for real rather than keep the blocking defaults.

The link will hand back the arrival time of the last byte. Given that, I don't need a counter. I can store a single m_sentAt time point, using a steady_clock alias, and compare it with now. sendState reports still playing while now is before m_sentAt. waitSent sleeps until m_sentAt or the timeout, whichever comes first. close checks against the same time, and sendSysEx becomes start plus a wait loop. The header needs chrono and the new overrides. A test should pin down that sendState and close report kMidiStillPlaying before the wire time is over and succeed after it, and that waitSent returns no later than the timeout.